Start-up feels slow, and the splash screen is part of the cost. Its progress bar is repainted at every start-up step. Each repaint draws the whole bar again, although only the filled part changes. The bar should look and behave exactly as it does now, but cost less to repaint during start-up.

The splash screen creates a plain QProgressBar named "ProgressBar", with range 0 to 100 and no text. Each start-up step moves its value, so the whole widget is repainted every time. That means the style redraws the groove on each paint, even though the groove never changes between steps; only the filled chunk does. The same start-up work elsewhere moves other slow things off the path, such as the port scan and the standard icons. The groove redraw is the splash screen's share of that cost. I could report fewer steps, but then the bar stops showing real progress. Instead I want a bar that draws its groove once and reuses it, and I will leave a short comment explaining why.

The replacement must stay a QProgressBar subclass. The member and the setRange, setTextVisible and object-name calls stay unchanged, so anything that finds the bar by name keeps working. I still need to check that the cached groove is thrown away when the bar is resized or its style or device pixel ratio changes. Otherwise a stale image would show. A test should show that the bar still follows each step's value, and that it paints the same as the plain bar at several values and sizes.